The word "spec" means two unrelated things in the codebase. In the text layer it names the resolved appearance of a font (pixel size, bold, italic, underline, strike-out, face), and the functions that derive it from a LOGFONT or an HFONT. In the scenario code it names the little textual patterns such as "OFF:VALUE", "int:…", "text:…" or "-" that describe a host area. Searching for one turns up the other, and readers confuse them. Give each concept a name of its own, with no change in behaviour.

Today the GDI text shim takes the font selected into a DeviceContext and turns it into a platform::text::FontSpec through SpecOfDC, which wraps SpecOfFont. It then passes that value to MetricsOf, TextWidth, Boundaries and platform::text::DrawText. Every helper here names its parameter spec: DrawLine, Wrap, Ellipsize, WidthOf and LineHeightOf. The public entry points MeasureText, FontLineHeight, EllipsizeText, TextPositionFromX, GetTextMetricsW, GetTextExtentPoint32W, TextOutW and DrawTextW all get theirs through SpecOfFont or SpecOfDC. The renderer uses the same type for BoldExtra, Shape, Render and FallbackAdvance. Separately, the scenario code uses spec for the attribute strings it parses: ApplyRecordBytes, IsPrefixForm, SplitOffset, AreaSpecValid and AreaMatches.

The trouble is only in naming. The two meanings have nothing in common, yet both show up as "spec" in identifiers and in comments like "false when the spec is not of that form". I plan to rename the font value to FontLook, with LookOf, LookOfFont and LookOfDC. That says what the struct holds, which is how the text should look, and not a request that might be adjusted. I will call the scenario strings a "form", and AreaSpecValid becomes AreaTextValid. After that, neither area uses "spec", so a search for either concept finds only that concept.

I considered two alternatives. The first is to keep FontSpec and add a using-alias under the new name. That would leave both names in the tree, which is the confusion I want to remove. The second is to rename only one side, but that still leaves "spec" ambiguous for anyone who remembers the old meaning. Every caller is inside the project, so a full mechanical rename with no compatibility shim is the cleanest choice.

Behaviour must not move at all. The struct's fields (pixels, bold, italic, underline, strikeOut, face) keep their names, so uses such as look.pixels in tmInternalLeading and BoldExtra, and the glyph-cache key built in Render, stay the same bit for bit. The 7/12 fallback advance, the ellipsis logic, the OPAQUE background fill and the TA_CENTER, TA_RIGHT and TA_BOTTOM alignment handling keep their present logic. One subtle point is the EllipsizeText overload that falls back to LookOfFont(0) when FindDC fails: it must still fall back the same way. Also, platform::text::DrawText is distinct from the Win32 DrawTextW here. The rename touches only its parameter, not its name.

Beyond this file, the header declaring the struct and its functions changes, along with the renderer that implements them and the two scenario sources. I still need to grep for FontSpec, SpecOf, SpecOfFont and AreaSpecValid elsewhere, such as other widgets that call SpecOfFont, test files and docs. A forgotten caller will fail to compile, which is helpful. Stray comments and local variables named spec will not fail, so I will check those by reading.

Since this is a pure rename, the existing tests are the real check. Text measurement, GetTextMetricsW fields, GetTextExtentPoint32W sizes, DrawTextW with DT_CALCRECT, DT_WORDBREAK and ellipsis flags, and the scenario area matching for "-", offset forms and prefix forms should all pass unchanged. If a test calls AreaSpecValid, it needs the new name. I would not add new behavioural tests. A clean build plus a search showing no remaining FontSpec or "spec"-named helpers is the main thing to confirm.